When I measure a Sample today, the utility takes only one reading and shows it. I want to be able to set in Preferences how many readings a Sample takes. Each reading should go to the history, followed by their mean, and the colour panel should show the mean along with how widely the readings spread. Averaging several readings gives steadier results on uneven or textured samples.

Right now MeasureSample resets a single optional m_lastSample, runs Measure once and stores that one Measurement. The averaging itself lives in the main window and the colour panel: readings go into a list, the panel's showReadings computes the mean and the spread, and the mean is appended last. A set-up standard's AverageCount takes priority over the preference, and the preference is clamped between 1 and 25. The part I need to take care of is this launcher test, which already checks that samples, captures and conversions reach the history. I extend it so that it drives the Preferences dialog through the prompts hook, sets spnReadings to 3 and clicks OK, then confirms that PreferencesStore reads back 3.

After that it measures a Sample with SampleIDPrompt switched off. The test checks several things: that lblReadings begins with "The mean of 3 readings", that the history gains four rows (three readings plus the mean), and that the newest row records 3 readings and holds window.Spectrum. Because readings can fall in the same millisecond, the store could collapse them into one row, so counting to four also pins down the timestamp nudge. At the end the test resets the stored preference to 1 so other tests stay single-reading. The final "history off" assertion has to compare against the averaged count, not the original rows count, because four rows have now been added.